The virtual PDF printer creates its output file when a job starts and lets the PDF writer stream straight into it. If the program is killed, the job fails, or the disk fills up, an empty or cut-off PDF is left in the print folder under a real name. Printing a large batch of forms with the same title is also slow, because every job probes "name.pdf", "name (2).pdf" and onward from the start. I want only complete PDFs to appear, never overwriting another job's file, with names found quickly, and with a readable reason when a job fails.

Today `startJob` calls `createOutput`, which walks "stem.pdf", "stem (2).pdf" and so on up to 99999 attempts, opening each with `NewOnly` so checking and creating happen in one step. The `QPdfWriter` then writes into that `QFile`. `afterFinish` flushes and closes it. `afterAbort` closes and deletes it. The file holds its final name from the first byte. A crash leaves a zero-length or truncated PDF behind, and so does a failed flush, since nothing removes the file on that path. The search is also linear, so the hundredth form with one title makes about a hundred open attempts before it gets a name.

My plan is to let the writer fill a `QBuffer`, and only in `afterFinish` write the finished bytes through `FileIo::AtomicFile` in `Mode::New`. That file is written beside the final name and takes a name only when it commits. Its `commitNew` accepts a name generator and a first number. I'm relying on it to claim a name in a step that fails when the name already exists, and then to try the next one. If that holds, two jobs can never share a file, and a kill before commit leaves no visible PDF. I also considered keeping the `QFile` and renaming it at the end. But the shared atomic helper already covers the temporary file, the flush and the error reporting, and other writers are moving to it as well. Holding a whole PDF in memory is fine for form-sized documents.

To speed up naming I'll keep a process-wide map, guarded by a mutex, from directory-plus-stem to the last number taken. The next job of that stem starts just after it. For a stem this process hasn't used yet, I'll check whether number 1 exists. If it does, I double the number until I reach a free name (capped at 1 << 24) and then halve back to the first free name above a taken one. That costs a logarithmic number of `QFileInfo::exists` calls. The search can land in a gap left by a deleted file, which is acceptable, because the commit step still refuses any name that exists. The map is cleared once it holds more than 10000 entries, so it can't grow without bound.

The hook shapes have to change with this. `outputFile` becomes a function, because the real name is known only after commit. Before commit it reports the "stem.pdf" path, and afterwards it reports the committed one. `afterFinish` now returns an error string instead of a bool. It reports an empty buffer as "打印文件是空的" and passes on the message from any `IoError`. The device job in the other file stores that string, exposes it through `errorString`, and skips `afterFinish` if the painter failed to end. The `afterAbort` hook goes away here, since an aborted job only drops its buffer.

One edge case is another process creating names between my probe and the commit. That is handled only if `commitNew` really moves on to the next number when the name exists, and I want to confirm that in its implementation. Another is a job that finishes with no pages, which now fails with a message and leaves no file. Because the `lambda` captures `dir` and `stem` by value, the job no longer depends on the printer object during finish.

Tests should cover these cases. Two jobs with the same title should produce "T.pdf" and "T (2).pdf". With files 1 through 5 already present, a fresh stem should get 6. An aborted job and a job whose painter fails should leave nothing in the folder. `outputFile` should name the committed file. A write into a read-only folder should surface its message through `errorString`.